Edge set-up runs for every polygon edge, and today each one pays for storing a row-count value that nothing reads once the per-row increments are made. The colourless (plain) set-up also loads its last slot group three wide, which costs extra instructions per edge. Edge set-up should get cheaper. Every per-slot increment, and the column's increment, must still match its own scalar division bit for bit.

The Edge constructor currently fills a float member dy with yEnd - yStart. It divides each interpolated slot by that count. It loads the last slot group of a plain vertex with loadThree beside the column. After the increments are computed, nothing reads dy again, so storing it is a wasted store in every edge set-up. I will turn dy into a const accessor, dy(), that works out the float from yStart and yEnd when called. That removes the stored field and keeps the meaning the same. For plain edges I will use a separate set-up. It builds (x, slot 4, 5, 6) in one vector and shifts it down a lane to get the second group. The column's division then happens in a lane of the last group instead of the lane past the slots.

This test file reads e.dy directly, so both uses have to become e.dy(). The comment in the per-slot arithmetic test that describes where the column is divided also has to follow the new layout. What the tests must keep pinning down is this: dy() equals yEnd - yStart. e.x and e.dxdy are still the exact scalar results, including the zero increment when yStart equals yEnd. Every slot keeps its own division bits. Other users of the dy member probably need the same edit and still need checking.